The device windows in the desktop UI get only a device index when they are told to refresh or show an event label. That means the UI has to read the live device records itself. Front ends that have no windows, such as the terminal and test doubles, still have to take part in this. The UI should instead receive a self-contained view of the device to display. Run states should be reported as the system is found, run, halted, stalled or left without windows.

Today the test-setup code calls run.ui().refreshDeviceWindow(index) after stocking levels, after routing for the empty test, and after restoring routes. The UI interface now takes a snapshot with each refresh and the label text with showEventLabel, so these call sites can no longer pass just the index. I don't want every caller building a snapshot by hand, and I don't want each one repeating the WindowOpen check. So I'm routing them through helper functions in a shared header: RefreshDeviceWindow(run, index) and ShowEventLabel(run, index). RefreshDeviceWindow takes the snapshot from run.system and hands it to the UI, and ShowEventLabel hands it the label text. Poll, event decoding and CashSystem get the same treatment.

In this file the change is mechanical: include the header and swap the three calls. The return values and the order relative to RefreshChannelInfo stay the same. The refresh still comes after the channel info is re-read, so the snapshot carries the updated levels. A test should check that the recording UI sees a refresh for the expected window after each of CashboxTestSetup's stock calls, EmptyTestSetup and RestoreRoutesAfterTest. I still need to check whether the helper skips windows that are closed, since RestoreRoutesAfterTest may run for an index whose window isn't open.